The `pixel` command of desktop_probe reads exactly one X Y pair per call. A test that needs to check several points of a screenshot has to start the tool once per point, which means loading the same PNG again each time. I would like `pixel FILE X Y` to also take more coordinate pairs and print one R,G,B line per pair, in the order given. A single pair should work exactly as it does today. The usage text and the header comment should describe the new form.

Right now `run` accepts `pixel` only when argc is exactly 5. It loads the image, turns argv[3] and argv[4] into x and y with `std::atoi`, checks them against the image bounds and then prints the colour. Any other argument count falls through to the usage message. So checking N points costs N processes and N PNG decodes. That is the overhead I want to drop.

My plan is to relax the guard to argc at least 5 and odd, so that after the command and FILE the rest comes in complete pairs, and then loop over the argument pairs starting at index 3. Each pair goes through the same bounds check and the same `printf` format, so the output for a single pair stays byte-for-byte the same. I'd rather reject a dangling coordinate with the usage message than guess at it or ignore it quietly. If any pair is out of range, `die` stops the run. The lines for earlier pairs have already gone out by then. Callers should treat a non-zero exit as failure rather than reading partial output. I am not going to buffer all the output to avoid that.

The usage string and the header comment both need to show the repeated X Y form. Tests should check several things. One pair gives one line, same as now. Several pairs give lines in argument order. An odd count of coordinates is rejected with the usage message. An out-of-range pair after a valid one still fails.